The load benchmark still times TDocumentSet::LoadWithFeeds, a path the model no longer takes: it now reads the base with LoadBase and applies the estimates to it. The benchmark should time the load the model actually does. Otherwise its ratio to the read floor, meant to stay at 3 or less, reports on a path that no longer matters.

The benchmark sets each load beside BM_ReadFloor, which reads the same files' bytes from the page cache. BM_LoadBase times LoadBase alone. BM_LoadWithFeeds times d.LoadWithFeeds(Now). The header comment says LoadBase and LoadWithFeeds are what the model and the tests use, and that is probably no longer true. The model now calls LoadBase and then runs Geomag::WithEstimates over the result with the same Now. So the lambda should call exactly that pair, and the comment should say LoadBase with and without the estimates, as the model does.

I am keeping the name BM_LoadWithFeeds so results stay comparable with earlier runs, even though the name no longer matches the call. Because the timing now covers LoadBase plus WithEstimates, the ratio includes the cost of the estimates step. Any other callers of LoadWithFeeds still need a check. The benchmark pins no behaviour; it only has to build and time the same call chain the model uses.